The engine's benchmark compares the engine against raw SQLite for the season SELECT and for the 366-row year statement. Nothing measures how translating a script grows with its length. Real scripts can run to around 100 KB. If parsing or translating a batch costs more per byte as the text grows, long scripts slow down badly, and today no one would notice. I want the benchmark to also report the per-byte cost of translating one large script against the same number of bytes in small scripts, printed as a ratio like the existing comparisons. A ratio near one means the cost is linear.

The benchmark already has a pattern I can reuse. Each pair of benchmarks is registered with BENCHMARK, and main passes a list of labelled pairs whose ratio is printed at the end. Today those pairs are the season SELECT and the year statement, each run through the engine and on raw SQLite. Translation is covered only indirectly, as part of one statement's execution, so any cost that grows with the length of a batch never shows up.

The fair comparison is to spend the same total work on both sides and vary only the script size. I need a helper that builds a script of roughly a given number of bytes. It should repeat statements like those the suite's scripts contain: an INSERT into MA_CALENDARIO with a date literal, an UPDATE that uses DATEADD and isnull, and a SELECT TOP 1 with a WITH (NOLOCK) hint and an ORDER BY. Varying the day with 1 + i % 28 keeps the statements from being identical text. For the small case, I repeat the 1 KB script enough times to reach about 100 KB, using max(1, 100*1024 / size). For the large case that count comes to one. I set the processed bytes to iterations × repeats × script size, so throughput is reported per byte and the ratio compares like with like. Integer division means the repeated total will not match exactly, but reporting per byte absorbs the difference.

The work inside the loop should follow what the engine does with a script. It parses the whole batch with parseBatch, then translates each statement after rejoining its tokens with joinTokens. Timing Translator::translate on its own, on pre-split strings, would miss any quadratic behaviour in batch parsing or splitting. Those are exactly the places a long script might hurt. So I include BatchParser.h and <algorithm> for std::max. I build the Translator once, outside the timed loop, from a default DialectSettings, and wrap each result in DoNotOptimize so the compiler keeps the work.

There are some edge cases. The script builder stops at the first append that crosses the target, so a "1 KB" script is somewhat over 1 KB. That is fine because throughput is measured per byte. The statements contain no GO separators, so probably everything lands in one batch. The parser then has to find the statement boundaries inside it, and that is the part worth stressing. If the parser depends on separators that this text lacks, the node count would be wrong, and I still need to check that parseBatch splits this text into separate statements.

This is a benchmark, not a test, so nothing asserts on the result. The new ratio row, labelled "Translation per byte, 100 KB script / 1 KB scripts", has TranslateScript100KB in the first column and TranslateScripts1KB in the second. It should read close to one. A value well above one points at superlinear work somewhere in parsing or translation. No production code changes for this measurement.